The logging level names read differently from the rest of the code. `LogLevel` uses capitalised enumerators (`Default`, `Error`, `Fault`), and some constants still carry a `k` prefix, while other code uses lower camel case. I want the levels spelled in lower case, with the everyday level called `notice`, since `default` cannot be used as a name. Constants should drop the prefix. Callers have to write `LogLevel::notice`, `LogLevel::error` and `LogLevel::fault`. What the journal receives must stay exactly the same, including the word "default" for the everyday level.

Today the journal logger tests pass `LogLevel::Default`, `LogLevel::Error` and `LogLevel::Fault` into the parameterised stream rows and into the concurrency test. The concurrency test sizes itself with `kThreadCount` and `kLineCount`. The enum is declared as `{ Default, Error, Fault }` next to a `kPublicPlaceholder` constant. The problem is only about naming: these spellings do not follow the lower camel case convention that the code is settling on. Nothing about behaviour is wrong.

For the enumerators, the obvious rename would be all lower case. That works for `error` and `fault` but not for `Default`, because `default` is a C++ keyword. I am calling the everyday level `notice` and adding a short comment on the enum saying so. I am deliberately not changing the text written to the journal. The expected lines in the stream rows still begin with "default [com.kelmarind.helper:xpc]", and the concurrency test still expects "KelmarindHelper default [s:c]". The mapping from `notice` to the word "default" in the output therefore has to survive the rename, and those unchanged expectations are what pin it. The parameter row names such as "Default" and "Fault" are just test labels, so I am leaving them alone. In the concurrency test I am renaming the constants to `writerThreadCount` and `lineCount`. The values 8 and 300 and the per-line count check stay the same.

The rename reaches well beyond this test. Every `write` call has to move to the new enumerators. That includes the privileged scan listener's fault, error and refused-path lines, and the small journal driver program that turns "fault" and "error" arguments into levels and falls back to `notice` otherwise. The `kPublicPlaceholder` constant becomes `publicPlaceholder`, so its users need updating too. The recording-logger test in the formatter tests spells the old enumerators, so it has to change or be dropped. Other files in the same pass drop their `k` prefixes as well, and I should search the project for any remaining `LogLevel::Default` or `k`-prefixed constants.

For tests, behaviour should be unchanged and the existing cases already cover it. The escaping rows check that `notice`, `error` and `fault` render as "default", "error" and "fault". They also keep checking that newlines, carriage returns, backslashes, control bytes and a NUL are escaped as before, and that UTF-8 is left as it is. The concurrency test keeps checking that lines from several writer threads never interleave and that each thread's line appears exactly `lineCount` times.